The stop's waits do not add up to one bound. The shell, the logger and the NVRAM's last write each wait their own fixed time. A slow disk can therefore push the whole shutdown past its limit, and the guard kills the process. The stop should fit one budget from its request, and the process should end by itself with its real exit code.

Today shutdownServices takes no argument. It stops the base tick, the CAN buses, the screen writer and the format service. It then calls nvramStopWriter with a fixed kNvramLastWriteMs of 1000, whatever time the stop has already spent. Before it, shell_stop waits up to 5000 ticks per task, separately for each task, and the logger has its own waits. These fixed waits can add up past kStopLimitMs, and then the guard ends the process the hard way. appStart also throws away rtpShutdown's result and calls _exit(0).

I want shutdownServices to take limitMs. I give it a default of 1000 so that other callers, probably resetForTest paths and tests, keep today's behaviour. appStart passes in what is left of the shared stop budget, keeping a reserve for the end itself. The header comment should say that the NVRAM's writer gets limitMs.

A test should pin down two things. With a stuck NVRAM write, the stop returns within the given limit. When a zero budget remains, the stop still ends promptly.